Mixing a plug-in's output buffers into the interleaved stream is locked inside the renderer's private block loop, and it reads the renderer's own members. Anyone else who hosts kettrix-render, for any output format, has to copy that loop and keep the copy in step by hand. The same is true of the "rendering N%" progress line. Both the All and the Stereo mix rules should be reachable from outside the renderer and behave exactly as today, so every host gets identical output and the mixing can be tested on its own.

Today Renderer::mixBlock does all the work on members. It takes floatOutputs_ as the source and interleaved_ as the destination, and outputChannels_ gives the channel count. In Mix::All it copies output c into slot c of each interleaved frame. In stereo it zeroes n*2 samples. Even-indexed outputs then sum into the left channel and odd ones into the right, and when there is exactly one output it goes to both sides. None of that logic needs the Renderer. It only needs the mix mode, the output pointers, their count, a frame count and a destination buffer.

I'm pulling it out into a free function, mixOutputs, that takes exactly those things. mixBlock becomes a one-line call passing floatOutputPointers_.data(), floatOutputs_.size() and interleaved_.data(). Raw pointers keep the signature independent of the container types, so other hosts can hand in whatever buffers they have. I could have kept using outputChannels_, but a free function can't see it. Instead I derive the channel count from mixedChannelCount(mix, outputCount), the function that already decides the width. Then the count can't drift from what the header promises. The declaration and its comment go in the header next to mixedChannelCount. It probably makes sense to move ProgressLine out of its anonymous namespace at the same time, so it can be shared too.

A test should call mixOutputs directly for each case. Mix::All with several outputs should check the per-channel interleaving. Stereo with one output should land on both sides. Stereo with three or more outputs should put the even ones left and the odd ones right. The test should also confirm that stereo clears stale data in the destination before it sums.